Requests today can't ask for an explanation of how a result was reached. The JSON reader refuses true and false outright. The writer can only emit strings, null and objects. That makes it impossible to take a request flag like "explain": true and answer with a list of solving steps and reports that carry block and rule numbers. We want requests to accept true and false, and answers to carry arrays and whole numbers, so callers can see the working behind each answer.

The reader currently fails on any value starting with 't' or 'f' and says "true and false are not taken; give a string". AppendValue in the writer handles a string, null, and otherwise assumes an Object. Value is being widened to also hold bool, Array and long long, and Array is a vector of Item. Without more work, that last branch would call std::get<Object> on a bool or an array and throw.

On the reading side, I'll try to match the literal words "true" and "false" at the current position. On a match I advance past the word and return the bool. If neither matches, the parse falls through to the existing failures, so a stray 't' still ends in "expected a string or an object". Numbers and arrays stay refused on input, because a box's text is always a string. I'm not adding reading for arrays or numbers that nothing uses yet. Comparing a substr of text_ handles the edge case near the end of input, since substr clamps and so a short tail like "tru" just fails to match.

On the writing side, I'll turn AppendValue into an if/else chain over every alternative. Bool becomes "true"/"false". A long long goes through std::to_string, which needs <string>. Arrays use the same out.back() comma trick as objects, checking for '['. Objects stay as the final else.

Tests should cover round-tripping true and false, rejecting "tru" and "truex"-like tails, and writing nested arrays, including empty ones, negative numbers and objects inside arrays.